The KPV and KPVx pages are built directly inside the central container. Every widget sits there with a page prefix (kpvMcuCombo, kpvxKeyEdit and so on), and the page dialogs live next to everything else. This makes the container hard to work on and the pages hard to test on their own. I want each of these two pages to be a self-contained widget that owns its own controls, with its code grouped under a pages folder. The screenshot program and the GUI tests must keep producing the same pictures and checks by reaching the controls through the page that owns them.

This program drives the main window through a fixed scenario and saves screenshots. It takes the container as `page` from `window.pageContainer`. For KPV, it picks MCU index 8, adds two firmware files and two ULK files through the modal answerer, fills the key, nonce, option-byte and output fields, and selects the first firmware row. It saves kpv-page-k9.png. Then it switches to index 1, sets a token, adds a ZVL module, selects the second row and saves kpv-page-r3.png. It clicks generate and saves package-viewer.png. It then does the same for KPVx (external list, key-area file) and saves kpvx-page.png and kpvx-package-viewer.png. Every one of these steps reads a prefixed member straight off CentralWidget.

Those members are moving. CentralWidget now creates `kpvPage` and `kpvxPage` as their own page objects, built on a shared page context, instead of plain QWidgets that it fills in itself. The controls become members of those pages and lose their prefix, so `kpvMcuCombo` becomes `mcuCombo` on the KPV page and `kpvxExternalModel` becomes `externalModel` on the KPVx page. AddressDialog and ExtFirAddInfoDialog also move under pages/kpv and pages/kpvx, so the old include paths stop resolving. This program no longer compiles until it follows.

I could keep forwarding accessors on CentralWidget with the old names, which would leave this file untouched. But that keeps the container coupled to every page control, which is exactly what the split is meant to undo. So I go through `page.kpvPage->` and `page.kpvxPage->` everywhere. The tests already take the same approach: they are typed on the page class and use `container->` only for things that stay on the container, such as `mainTabWidget` and the side panel. `mainTabWidget` does stay on CentralWidget, and `setCurrentWidget(page.kpvxPage)` should still work, since the page is a widget that the tab widget adopts. I also include the new page headers, KpvPage.h and KpvxPage.h, because accessing their members needs the complete types. I add PackageViewer.h as well, matching the test files. It is probably needed for the generate step, though that is worth confirming.

Order and values must not drift. The MCU indices (8, 1, 4), the token text, the file names, the model rows selected and the sequence of answered file dialogs all stay identical. Otherwise the screenshots change for reasons that have nothing to do with the refactor. One subtle case is that `firmwareModel->index(1, 0)` after the ZVL add assumes the list still orders entries the same way once it lives in the page. The saved flag accumulation, `save(...) && saved`, and the box-summary print loop stay as they are.

Outside this file, the build needs to know the new header locations under pages/, pages/kpv and pages/kpvx. The relative include style suggests the include path is rooted at the source folder, but that still needs a check in the build files. Anything else that touches `kpv*` or `kpvx*` members on CentralWidget also has to be found and moved over.

For verification, the screenshot run should still write the same five PNG files, report success, and print the same box summaries as before. The page tests, now parameterised on the page type, should pin down that the controls exist on the page with their old text, counts and enabled states. They should also pin down that the KPVx page is still the tab at index 1 of the container's tab widget.